The Stones tool still reaches into the stone register directly for several things: reading a batch of stones by number, reading and setting the number prefix, and attaching or detaching files on a stone. Those calls run on the window's thread, so a slow disk or a large file can freeze the window, and they sidestep the single worker that owns the register's connection. These operations should go through the same asynchronous client as list and form reads. Each should return at once and answer with a value tied to its request. Refusals should carry the register's own reason.

The client header already queues counts, searches, single gets, adds, saves, edits, undo, import and export to a worker thread. Each call returns a Request id and answers through a signal or failed(). Batch reads, the number prefix and attachments are missing from it. That is why the detail pane probably still builds StoneAttachmentsView on the StoneRegister itself and handles the prefix on the UI thread. The fix is to add these operations to the client in the same shape, not to wrap each UI call site in its own thread.

getAll takes a list of numbers and answers stonesArrived with the stones in the order asked. A number the register no longer has is left out. A read error must not turn into a shorter list, so it goes to failed(). numberPrefix and setNumberPrefix share prefixAnswered. It carries a RegisterResult and the prefix the register holds afterwards. A rejected prefix then comes back as Refused, and the field can show what is really stored. When the register is not open, the held prefix may be empty, and the UI probably keeps its last known value in that case. detach answers with a plain result.

attach is different because it takes several paths. I want one answer for the whole call, so I add an AttachAnswer value type. It lists the kept attachments in the order given, plus each refused path paired with its RegisterResult. One oversized file then doesn't hide the others, and the user can be told why each file failed. setAttachmentLimit is a plain setter rather than a request. It must hold for registers opened later, which probably means the worker stores it and applies it on open. Successful changes should trigger the changed announcement, the same way edits do now.

Tests should check several things. A set prefix comes back in the answer and changes the numbers of new stones. getAll keeps the order and drops missing numbers. getAll on a closed register ends in failed() with a reason, not stonesArrived. With a limit set before open, one small file is kept and one over the limit is refused with the register's problem. A bad prefix answers Refused and leaves the held prefix unchanged.